The keyboard-layout listing fills a private vector of name/handle records, which cannot go straight into string-list controls such as combo boxes. It should append each layout's name to a string list, with the layout handle attached as the item's object, after whatever the list already holds.

Today kelGetKeyboardLayoutList takes a std::vector<TkelKeyboardLayout>*. It asks GetKeyboardLayoutList for the installed handles and looks up each one's "layout text" under the layouts registry key, keyed by kelGetLayoutID. Then it pushes a {text, handle} pair. Any caller that wants to show these names in a list control has to copy them out and keep the handles aside. I'll take a TStrings* instead and call AddObject(text, handle cast to TObject*). Since the list does not own its objects, storing an HKL there is harmless. That lets me drop the TkelKeyboardLayout struct from the header. The header comment also changes to say that entries are appended with the handle as the object. The null-list early return stays. Layouts with no registry name are still skipped.

The test should put an item in the list first and check that it is still there at index 0, so "append" is pinned down. For every later item it should check a non-empty name and that the object is one of the installed handles. A fresh profile may have no named layouts. So the test writes a temporary "layout text" for the first installed layout if it has none, and then removes the entry, and the key if the test created it. Callers of the old vector form probably need a look.